Text across the program is moving from single-byte Latin-1 to UTF-8 so that names like Greek or accented ones survive. The display-list renderer still reads each text item as Latin-1 and draws one byte per column. Any character beyond ASCII then comes out as mojibake and pushes the columns out of line. Each column should draw one whole character.

PaintText currently builds a QString from the TextItem's bytes with fromLatin1. It then walks that QString one QChar at a time and draws each non-space QChar at x plus column times cellWidth. Now that TextItem::text is UTF-8 with one character per column, this breaks in two ways. Decoding as Latin-1 splits multi-byte sequences like "°", "ό" or "Ñ" into two junk characters each and shifts everything after them. Even decoding as UTF-8 and indexing QChars would go wrong on anything outside the BMP, because it is a surrogate pair and would take two columns.

So I decode with fromUtf8, turn the result into code points with toUcs4, and index columns by code point. I still skip spaces and draw each character with QString::fromUcs4 of that single code point. The baseline, colour and font handling stay as they are. A test is probably best done where text becomes a display list. It should check that a name like the Greek one in the listing test takes as many columns as it has characters, not bytes.